BAC, EPL and EMD designs are recognised by their content checks, but once detected nothing can be done with them. There is no file information, no stitch list, no conversion to PEC, and no HUC output. Users who load a Bernina Artista BAC, an EPL or an EMD file get a detected format that then refuses every operation. These three formats should be read the same way the other supported formats are read: shown in the info view, drawn from their stitches, and convertible to PEC and HUC. Files with several BAC designs should also be usable.

In the format table, the rows for kTypeBac, kTypeEmd and kTypeEpl carry only their content checks (checkBac, checkEmd, checkEpl). Their info, stitches, toPec and HUC slots are all nullptr, so every route past detection ends there. Other rows, VIP among them, already fill those slots through the HUC templates: infoThroughHuc<conv, type>, stitchesThroughHuc<conv> and pecThroughHuc<conv, type>, with the converter itself in the last slot.

The readers live in a separate card-formats module, cardformats.h. It provides bac2huc, epl2huc and emdToHuc, all with the usual converter signature. bac2huc takes the stitch stream at the offset kept at kBacStitchData and passes it to exp2huc. Then it fills block colours from the colour table using vikingNearest. Because each reader produces HUC, the simplest wiring goes through the HUC templates, as VIP does. The PEC templates such as stitchesThroughPec would need PEC converters that do not exist for these formats. So I include cardformats.h and fill the three rows with the HUC templates, each instantiated with its own converter and type constant. Nothing else in the table changes.

The EMD converter's name, emdToHuc, does not follow the x2huc pattern the others use. I keep the name it is declared under. BAC files with several designs are handled by splitBacDesigns in the reader module, not by the table. Each table row works on the whole file as one design, so whether that is the right result for multi-design files probably needs a look later.

The fuzz target should exercise this through the table. It should run rowPaths for each of the three types whenever checkContent passes, and also run the split and bac2huc on each split design. Round trips from huc2bac, huc2epl and huc2emd back to HUC should be fuzzed too. Tests should confirm that info, stitches and PEC now succeed for a valid file of each format. They should also confirm that a BAC file whose stitch-data offset is below the header size or past the end is rejected with kWrongContent rather than read.